On the journal screen, pressing Add after opening a saved journal in Modify does not give a clean voucher. The narration, quantity and other boxes keep the opened journal's values, and the same happens after a Modify save that was refused, such as one with an oversized quantity. A clerk who types only the lines of the next journal then stores it with someone else's narration and quantity without noticing. Add should always start from empty boxes, so that a new journal stores only what was typed for it, whatever the screen showed before.

Today JournalScreen::add() reloads the account setup, starts a new session, switches to Add mode and formats the grid. It never empties the detail boxes. The boxes are cleared only in clearEntry(), which calls ClearTextBoxes, cuts the grid back to kEntryRows, puts the cursor on row 1 at ColDate and sets the continue box to "Y". That runs after a quick post, not on Add. So whatever Modify loaded stays in TxtNar1 and TxtQty, and so does whatever was left after a refused save, and it is written with the next journal.

The fix is to call clearEntry() from add(), after setMode and before FormatFleX, so the grid formatting still runs on the emptied grid. I would rather reuse clearEntry than write a second clearing routine into add(), because the two paths should not drift apart. The clearing of boxes itself belongs to every voucher screen. So I move ClearTextBoxes, resetting the continue box to "Y" and zeroing enterCount_ into a shared emptyBoxes() on VoucherScreen, and clearEntry calls that. Receipt and payment screens can probably use the same helper; that still needs a look.

The refused case is the awkward one. The bad quantity is refused at save time, so the screen still holds the rejected values when Add is pressed. Add must drop them and not carry them over. Other work nearby also routes save, quick post and opening a browse row through a settle step for pending cell edits. Add is guarded the same way, so a half-typed cell cannot slip past it either. After Add, the grid must still accept a click on row 1, column 0 and put focus in MedFlex.

The test saves a "Rent" journal of 10. Then, once after opening it in Modify and once after a Modify refused for quantity, it sets narration and quantity, clicks Add and checks that both boxes are empty. It enters a new journal of 20 by keyboard and saves it. The postings of that amount should number one after the first pass and two after the second. The latest posting must have an empty narration and a quantity of 0.